On a small screen with a fresh program folder, the power window opens too small or spills out of the client area, so its columns are cut off and scroll bars appear. Small MDI windows should open whole: no smaller than the size they give themselves, and inside the visible client area.

Right now ShowRegistryWindow sizes a new subwindow to the larger of its sizeHint and half the MdiArea, width and height taken separately. It ignores any size the window set for itself with resize(), and nothing keeps the result inside the client area. So a window whose own size is wider than its frame's hint opens clipped, and on a small screen it can run past the viewport's edge. I mean to start from the hint expanded to half the area. If the window carries Qt::WA_Resized, I also expand to its own size plus the frame's decoration, measured as sub->sizeHint() minus window->sizeHint(). That turns the inner size into a frame size without hard-coding any border sizes.

Only then do I bound the result to MdiArea->viewport()->size(). I do that only when the MdiArea is visible, because before the main form is shown its size means nothing. A stored placement still overrides all of this when the window is shown. The power form needs a matching change. Its constructor's fixed resize should become a sizeHint that covers the whole grid, and its columns should widen to fit their texts. A test on a 1024×768 screen, in demo mode and on the instrument, should check that the power frame lies inside the viewport. It should also check that the grid shows no scroll bars and that every column and its texts show whole.